The single playback cell reaches into things that are not its business. It digs into the interaction's stream player and raw flags such as m_bPlaying and m_bPause. It also walks back up to the grid window to ask about synchronisation, full-screen state and the search end, and to trigger full screen. Meanwhile the interaction draws its own note widget when a seek cuts a clip. This coupling makes the cell hard to reuse or test on its own. The cell should talk only to the interaction's public interface and to its owner through signals and setters, with behaviour unchanged for the operator.

Today SinglePlaybackWindow holds a grid() helper that returns the model's owner, a PlaybackWindow. It uses it four ways. It calls onFullScreen from the full-screen action. It asks isSynchronised in updateToolButtons. It checks the grid's frameless window flag to label the context-menu entry, and it calls isBeforeSearchEnd on every OSD tick. Everywhere else it reads ia->m_streamPlayer directly (IsFileOpen, IsClipping, GetSpeed, GetState, IsEndOfList, GetPlayer()->IsSoundOn and so on) and reads the interaction's m_bPlaying, m_bPause and m_bSingleFrame fields. So the cell depends on the grid's header and on the interaction's internals at once.

The interaction gains a GetState() snapshot with fileOpen, playing, paused, singleFrame, clipping, soundOn, speed, playerState and endOfList. It also gains forwarding methods: SetSpeed, StopClip, StopSound, SetDrawCallback, GetPlayedTime, GetLastClipPath and GetCapturePath. I rewrite every cell access through those. Where one function needs several fields, as in playFrom, onStartOrPause, updateToolButtons and buildContextMenu, I take one State copy up front. That keeps the reads coherent. In onStartOrPause the old code read the speed before Resume and restored it after. Using state.speed from the snapshot taken before Resume keeps that order. In updateToolButtons the interaction may be null, so I default-construct a State in that case. `open` still requires ia, so the later code never touches a null pointer.

For the upward links I choose signals and pushed state over keeping a back-pointer. The full-screen action emits signalFullScreen, and the grid connects it to onFullScreen in makeCell. The grid also pushes its synchronised and full-screen flags in through setSynchronised and setGridFullScreen when it makes a cell. Those setters store m_synchronised and m_gridFullScreen, which the cell reads instead. The grid must also call the setters again whenever those states change later; that still needs a look in PlaybackWindow. For the search end, onUpdateOSDTime now emits signalPlayedTime(m_index, t) and leaves the decision to the grid. The grid calls back stopAtSearchEnd, which shows the same "reach the end" notice and stops. Because the check is now a signal round trip rather than an inline call, the order inside the tick changes slightly. With a direct connection the stop still happens before the time label updates, so the visible result matches.

The clip notice after a seek follows the same idea. Today the interaction builds a parentless QLabel itself, behind a presenter hook guarded by a mutex. Instead it emits signalClipEndedBySeek with the path. The grid wires that to the cell's new onClipEndedBySeek, which calls ShowScreenNote from ScreenNote.h. That replaces the PlaybackWindow.h include in this file. Whether ShowScreenNote keeps the console fallback for non-widget applications needs checking in that helper.

Edge cases: onVoiceActionClicked stops sound on the other interactions through StopSound now, still skipping its own index and null entries. The negative played-time early return stays ahead of the signal, so the grid never sees t below zero. The grid's handler must bound-check the cell index against m_cells.

Tests should pin down several things. A cell stops and shows the end notice when the grid reports it past the search end. The full-screen action reaches the grid. The menu label follows the pushed full-screen flag. Toolbar visibility follows the pushed synchronised flag. Seeking while clipping delivers the clip path to the cell's note. Pause and resume preserve the playback speed.